The image mode-change dialog has no visual regression check. Other dialogs can be compared against a reference screenshot, but this one is covered only by behavioural tests, so a layout or rendering regression, such as a misplaced label, a broken preview or a clipped radio group, would go unnoticed. Please add a screenshot check of the dialog showing a real photograph with a new mode selected.

The existing ModeDialog tests drive TDialogMode::Execute through WhenModal and check behaviour, for example the error message box when a preview cannot be built. Nothing captures how the dialog looks. The shared screenshot support brings a CheckScreenshot helper and a SharedPhotograph loader, so I include that support header and write one more test in the same fixture style. I use "boats.jpg" so the preview panel shows realistic content. If the shared photographs are missing, the test should skip with GTEST_SKIP rather than fail, because machines without that data set should not go red.

Inside the modal callback I click RadioNewMode's second button first. That makes the preview differ from the current mode and puts the dialog in a meaningful state before capture. I call CheckScreenshot twice against the same "mode-dialog.png": once with coarse regions (LabelName, PanelClient, PanelBottom) and once with the finer controls (LabelCurrentMode, InfoCurrentMode, RadioNewMode, PanelImage). Both control sets should line up against one reference image. I probably need to confirm how the helper handles reusing one file name with different region lists. Then ButtonCancel closes the dialog so Execute returns cleanly.